Adding many source files to the list is slow and fragile. Today each file goes in one row at a time, and the app lets pending events run after every row. With thousands of files the list crawls and repaints constantly. Other commands can also run in the middle of an add, and they can remove rows or let a drag's data go away. Files should go in, in order, in one step however many are chosen or dropped. Separately, a row's status cell should be able to carry a tooltip explaining a failure, so users can see why a file was not processed.

Right now addSourceFile builds one QTreeWidgetItem, adds it to the view and sets its size. Then it calls QCoreApplication::processEvents before writing kNotProcessed into the status column. Because that yield can run a command that removes rows, it keeps a QPersistentModelIndex and looks the item up again afterwards. addChosenFiles special-cases a single path and yields once more after each file when there are several. addDroppedFiles copies the dropped paths first, because the yields might let the drag source be released. All of that defensive code exists only because of the yields. The yields also make a large add slow: each file costs an insertion, an event-loop pass and a repaint.

I'll drop the yields entirely. Each item can be built with all three columns filled at once: path, sizeText(size) and kNotProcessed. I'll gather the items into a QList and hand them to addTopLevelItems in one call, with updates turned off around it so there is a single repaint. Files whose core::fileSize is 0 are skipped, as before. That covers empty, missing, folder or unreadable paths. The order of the input is kept. With no yield, nothing can remove rows mid-add, so the persistent index goes away. The drag data is read once, synchronously, so the copy comment goes too. I could keep addSourceFile as a one-file wrapper, but a single addFiles that returns the count of rows added covers the dialog, the drop and any caller that needs to know how many went in. The single-file special case no longer means anything.

Edge cases: an empty list, or one in which every file is zero-size, must return 0 without touching the view. I'll return before the setUpdatesEnabled toggle in that case. A list mixing good and bad paths should add only the good ones, in their original order. The view's updates have to be turned back on even though nothing in between can fail.

For the status tooltip, setStatus gains a why argument that defaults to an empty string, and a statusTip accessor reads it back. Writing the text and the tooltip together means a later status without a reason clears any stale failure reason. Existing callers compile unchanged. The header comments for addSourceFile and addChosenFiles have to be replaced. Any callers of the old names probably need to move to addFiles, which still needs a check across the project. QCoreApplication and QPersistentModelIndex includes become unused.

Tests should pin down four things. First, addFiles returns the number of non-empty files and skips zero-size or missing ones. Second, rows appear in input order, with size text and kNotProcessed already set when the call returns. Third, an all-empty input adds nothing. Fourth, setStatus with a reason shows up in statusTip, and a later call without one clears it.